The recycle-bin form's FillFileListing does everything in one long body: it lists the folder's bin entries, resets the view, and then, under a single table lock, builds and appends one record per entry. This includes working out each folder's shared prefix and advancing the progress window. The record-building part cannot be reached or exercised apart from the form and its member state. I want that part pulled out so it works only on what it is given. The form's behaviour should stay exactly as it is today: same records, same field layout, same locking, same progress updates.

Today FillFileListing reactivates the progress window when ProgressOption is set. It resolves the selected node's path and calls ListBinEntries only when that path is non-empty. It then downcases VaultineDir into binName, sets fillingList, and clears dbViewBin. When there are entries it lays out kListingFields on dataBin. Next it takes a TableLock on dataBin and loops over the entries. The loop reuses a record vector of kFieldCount texts, recomputes the folder prefix only when the entry's folder changes from recordFolder, and appends each record through dbViewBin->Add. Finally it updates the view and records lastSelectedPath.

The loop only touches the listing, binName, the separators, the table, the view and the optional progress window. None of it needs `this`, so it can become a free function in the file's anonymous namespace. I'll move the closing brace of that namespace down past it. It takes the BinListing, binName, separators, the TQivDb table, the TQivDbView and the TProgressForm pointer, which may be null. I could make it a private member instead. But then it stays tied to the form's header and to member state it doesn't use. Passing the table and view explicitly also makes it plain which table the lock guards.

The ordering has to stay intact. The lock must still be taken on the same object whose fields were set, and the view passed in must be the one whose current table it is. The caller therefore keeps Clear and SetFields, and it keeps SetFields conditional on n > 0. UpdateView still uses n computed in the caller, so I keep that local and recompute n inside the helper for the loop. With an empty listing the helper returns early, before constructing the locale formatter or taking the lock. That is slightly different from today, where the lock was taken even for zero entries. Since nothing is appended in that case, skipping the lock should be harmless. The DateTimeFormatter moves into the helper with everything else that only the loop uses.

Edge cases are unchanged. An empty folder path still yields no entries. A null window just means no progress updates. Entries from several folders still trigger a prefix recomputation whenever the folder index changes, with recordFolder starting at UINT32_MAX so the first entry always computes it. Add's return is still ignored, because -1 only means out of memory, which the table reports itself. Nothing outside this file should need to change, though the header is worth a glance to confirm no declaration expected the old shape.

A test should fill a listing holding entries from two folders and check that each appended record has the right kNameInBin. That means the folder prefix followed by the entry name, with the prefix switching correctly between folders. It should also check the padded size field, and confirm that the row count equals the entry count. A second case with an empty listing should leave the view empty and must not require fields to have been set.